The SSH1 and SSH2 test helpers each define their own fatal-hook fixture and "message of the raised error" helper, under different names (RaisedMessage vs FatalMessage). They duplicate each other and clash if used together. One shared set of helpers, with one name, is wanted for all SSH tests.

Right now the SSH2 test header defines RaisingFatalHook, an Ssh2Test fixture that installs it in SetUp and restores the previous hook in TearDown, and RaisedMessage, which returns a TException's message or adds a failure. The SSH1 header defines the same hook and an almost identical fixture. Its TearDown also resets the log level to SYSLOG_LEVEL_INFO, and its helper is called FatalMessage. A translation unit that includes both headers gets a redefinition of RaisingFatalHook, and each test must remember which helper name belongs to which protocol.

I will move the hook, the fixture and FatalMessage into a shared SSH test-support header and keep Ssh2Test and Ssh1Test as aliases of SshTest. That way the fixtures in the connection, kex, dsa, userauth and channel tests that derive from Ssh2Test need no change. Every RaisedMessage call becomes FatalMessage. I need to check that the shared fixture keeps SSH1's log-level reset, which should be harmless for the SSH2 tests. The SSH1 Hex helper probably collides with a name in the shared header, so I rename it to PlainHex and update its callers. The existing expectations on exact messages, such as "Packet integrity error.", should still pass unchanged.